The About Lumar Desk dialog describes the application but never says which version is running. Users reporting problems, and maintainers reading those reports, cannot tell which build is in use. The dialog should show the Lumar Desk version at the top.

Right now the About action on the Help menu calls QMessageBox::about with a fixed sentence about opening PDFs and hosting the Lumar plug-in. It has no version text. The desk application sets only the application name at startup, so the version has to be registered next to it, probably from a shared kVersion value that the service's --version flag can also use. Once the application object holds the version, the main window can read it back through QApplication::applicationVersion(). That keeps the window free of any build-time header and means one source sets the version.

I'm putting the version into the message with QString::arg, as a "Lumar Desk %1" heading and a blank line before the existing description. The main window then needs the QApplication include. If the version is never set, the heading ends with an empty value, so a test should build the real application object, open or inspect the About text, and check that it contains the version string.